When the serial port is lost, clicking a command button in the device window (for example Reset "Alarms/Faults" or the message reset) should not quietly vanish or pile up error boxes. The user should get one box saying the command was not sent because the connection to the port is lost, naming the port, even after several clicks. The ordinary polling must go on without any box. Once the port is back and the device has answered the probe, a click must send the command again normally. Users need to know their command was not applied.

This is a window-level test that fits with the work on losing the port. The cycle test already pins the low-level part: with `lineDown` set, `SendCommand` is refused once, nothing goes out, no compare timer starts, the editor stays open, and the cycle's own read requests are never refused. The port-loss test pins that after reopening, `awaitingAnswer()` holds until the shown device answers. What is still missing is proof that a real button click in the whole application gives the user exactly one box with the right wording, and that commands flow again after recovery.

I connect, vanish the port, and expect one box for the loss. Then I click `cmdAlarmReset(0)`. Inside the dialog's `onOpen` hook I click the alarm reset and `cmdErrReset(0)` again, so more refusals arrive while the box is still open. The edge case is stacked modal boxes: refusals made while the first box is open must not open a second one. The test expects exactly two boxes, and the second prompt must read "The command was not sent: the connection to the serial port is lost." followed by "COM1 (/dev/ttyUSB0)". After clearing the hook, 3000 ms of line time must add no box, since polling is not a command.

For recovery I make port 1 openable and call `tmrZeroCommand_Timer()`. The port opens and `awaitingAnswer()` is true. The search tick may need up to three ticks to reach device 10, so I loop with a bound rather than assume one tick. After that, `awaitingAnswer()` must be false and no command should have gone out by itself, which shows the earlier refused clicks were not queued. A fresh click must then send exactly one command whose byte 3 is 0x83, with no new box.